The header comment of the `ugraph show` command source is wrapped unevenly: one line runs well past the width the other lines keep, so it reads badly in an editor. It should be rewrapped to a consistent width, with its wording and meaning unchanged, like its sibling command headers.

The opening comment of the show command's file describes `ugraph show N [--where EXPR] [-f FILE]`. It says what it prints, that it gives 1 when the data-input cannot be loaded, 2 when the file holds no data-input N or cannot be read, that the file is a DataSource with "-" as standard input, and how --where acts. Most of it wraps near 78 columns, but the line with "cannot be read. The data" is far longer. Probably "or cannot be read" was added later without reflowing the rest. The export and convert headers have the same kind of ragged wrapping, so I am reflowing them together.

The fix is a reflow only. Every word, exit code and option name stays exactly as it is, and only the line breaks move, so the text fits within 80 columns counting the "// " prefix. I considered rewording it as I go, but I will not, so the change stays easy to check against the old text. No code changes, so there is no behaviour for a test to pin down. At most, a build confirms nothing outside the comment was touched.